When a key handler takes an Alt+key (for example through KeyPreview setting the key to 0), the following system character still reaches the default window handling. That handling asks for a menu item of that letter and beeps when there is none. A taken Alt+key should leave no menu request and no beep. Alt+keys that no handler takes should still reach the menu as they do today.

Today WM_SYSKEYDOWN goes through the same OnKeyDown path as WM_KEYDOWN. When the form's PeerKeyDown leaves the key at 0, OnKeyDown returns 0 and the key-down is consumed. Any other result falls back to the default, so Alt+F4 and similar keys still reach the system. The matching WM_SYSCHAR has no handler, so it always falls to the default. The default turns it into a WM_SYSCOMMAND/SC_KEYMENU request and beeps. Swallowing the key-down is not enough, because the character arrives as a separate message.

I plan to keep a per-window flag on WindowRecord. A sys key-down sets it according to whether a handler took the key. A WM_SYSCHAR is eaten only while the flag is set, and eating it clears the flag, so one taken key cannot swallow later characters. I prefer this to dropping every WM_SYSCHAR, which would break Alt shortcuts that nobody handled. Child controls go through a separate key path in HandleFocusAndKeys, and it needs the same treatment. There the flag must be reset on every key-down, and it is set only for WM_SYSKEYDOWN. The test should check both the form and a focused control. A taken Alt+S must produce no menu request, and an untaken Alt+D must still produce exactly one SC_KEYMENU.